When an import refuses a row, the message gives the line where the record starts. If a quoted field in that record contains a line break, the bad field is actually on a later line of the file. The message then points to the wrong place in an editor. I want the message to keep the record's line and also give the physical line of the bad field whenever the two differ. Rows that fit on one line should be reported exactly as today. Import, export and salvage must keep their exit statuses and must still leave existing output files untouched on refusal.

Today `importFile` and `exportFile` take a brace-initialised request and a bare `std::ostream&` for messages, and return an `int` status. `salvageFile` takes the input and output paths plus two streams and also returns an `int`. The import error names a place as "line N, column C (column name)". N is the line where the record begins, so a field that comes after an embedded newline in a quoted value is reported on the wrong line.

The fix belongs in the import parser. It has to track the physical line of each field as well as the start line of its record. When a refused field sits on a later line than its record's start, the message reads "line 5 (physical line 6), column 3 (rating)". When both line numbers are equal, it stays "line 3, column 1 (name)" as before. The suffix should appear only when the lines differ, so every single-line row keeps its message byte for byte. That includes the empty name, the group that is not 32 bits, and the stray quote at line 7.

I also want the commands to return a result object rather than a bare int, so they can carry more than a status later. Messages will go through a small wrapper around the error stream instead of a raw `ostream`. The exit status stays reachable as `.status`. The request types probably gain constructors or members that make brace initialisation awkward, so callers build `ImportRequest(...)` and `ExportRequest(...)` explicitly.

In the tests, wrapping every call site in a `ToolMessages` and then reading `.status` would clutter each assertion. So I'll add two small helpers, `importStatus` and `exportStatus`. Each builds the message wrapper over a given stream, runs the command and returns the status. Assertions then keep their present shape: compare a status and read `err.str()`. For salvage, the `salvage` fixture and the self-overwrite check just read `.status` from the returned result, because salvage still writes to plain streams.

Several cases need care. CRLF input with no info column must still import with status 0 and produce the same bytes. Refused imports, whether from bad rows or bad or missing headers, must leave "old" in `old.db`. The export of a file that DBload refuses must still print the exact "record 2 at byte 21" message and write nothing. The truncated export must still write the partial CSV and return 1. The round-trip test also runs through the new helpers, for both CSV and TSV. It keeps checking that the duplicate-name notice goes to the error stream and that the re-imported bytes match the source.

The tests should pin the exact text of the multi-line case, including the parenthesised physical line. They should also pin that the single-line messages around it are unchanged. Alongside this, the export side is being reorganised so the writers share per-column field writing; the JSONL writer now writes its record through shared `writeFields`. The export assertions here should keep passing unchanged as a check that output is the same. I still need to update the tool's entry point and any other callers of these three functions to the new signatures.